The helper that gives the folder part of a path ("." for a bare name) is private to this file. The new check on path files, such as the one naming where HSM.cfg lives, needs it from another file. It should become usable across the library's internals with its behaviour unchanged.

Right now `folder_part` sits in this file's unnamed helpers, next to `where` and `close_owned`. It trims the last name off a path, then drops the run of slashes before it, keeping at least one character so "/" stays "/". A bare name gives ".". The new reader for path files (`read_path_file`) has to find the folder a file stands in. It stats that folder so it can compare the folder's owner with a link at the name, and with the file the descriptor actually reaches. That reader lives in another source file, so it cannot see the helper as it is.

I want one definition of this logic, not a second copy that could drift. So I move the function unchanged into `oxlu::internal`, beside `where_is`, and declare it in the internal header. The header needs `kFolderPathMax` in scope there, which I should still check. Tests should pin down a bare name giving ".", "a/b" giving "a", "a//b" giving "a", and "/x" giving "/".